Refreshing the result list after the user has jumped far ahead misbehaves. Suppose the user drags the scrollbar to the end of a large duplicate-group list, so only the page near the bottom is loaded, and then a refresh happens. The refresh treats everything from the smallest loaded offset up to the loaded count as one range and reads it all back in. That can mean thousands of rows the user never looked at, and the GUI stalls. A refresh should re-read only the pages that were loaded. Rows between them should stay unloaded and be fetched when they come into view, just as before the refresh.

Right now `GroupListController::refresh()` takes the minimum of `loadedOffsets_` as its start and `loadedCount_ - start` as the amount wanted. It then reads that span in chunks of at most `kMaxQueryPage`. After a jump, `loadedOffsets_` may hold only the far page, or the first page plus the far page. In that second case the start is 0 and `loadedCount_` reaches to the end of the far page. So the refresh reads the whole gap in between, and the engine and GUI thread spend time on rows nobody asked for. It also quietly marks those rows as loaded, which changes the paging behaviour afterwards.

I want to sort the loaded offsets and merge them into runs: pages that touch or overlap extend the current run, and anything else starts a new run. Each run is read in the same `kMaxQueryPage` chunks as today, and it stops on an error, when superseded, or on a short page. If there are no offsets, I fall back to a single page at 0. When there is just one run, it still stretches to `loadedCount_`, so the plain scrolled-from-the-top case keeps reading everything that was loaded. I considered dropping everything but the first page on refresh. That would throw away the position the user jumped to, so reading the real loaded pages is the better choice. After reading, the first run goes out as the first page and each later run goes out through `groupsAppended` at its own offset. The emit and bookkeeping code after the loop probably needs a look so that `loadedOffsets_` and `loadedCount_` end up matching the runs. The last run can be shorter than a page, since the far page is clamped by the total.

The test should open the duplicate list, which needs a total above 1000, and call `ensureRowLoaded(total - 10)`. It then checks that exactly one append happened, at `far - far % 50`. After `refresh()` it expects no errors, a 50-row first page matching fresh ids, and one more append at the same far offset. That append's rows should equal the fresh ids for `min(50, total - farOffset)` rows. It also checks that `loadedCount()` equals `farOffset + farRows`. Last, `ensureRowLoaded(60)` should append at offset 50, which proves the gap stayed unloaded. For that check the test's `Pages` helper also needs to record the rows each append carries, not only its offsets.